The header comments for removeDisc and addDisc name the controls by their raw UI object names, "Disklist" and "cbAddDisks". Code now addresses controls through symbolic identifiers instead of strings. The comments should use those same names, DiscList and AddDiscDrive, so readers can map the documentation to the calling code without looking up the old UI spellings.

Right now the view is addressed by string object names. removeDisc reads view.selectedIndex("Disklist") and addDisc reads view.items("cbAddDisks"). The header comments follow those strings. I'm moving every call site onto the Control enum. QtView::objectName maps Control::DiscList back to "Disklist" and Control::AddDiscDrive back to "cbAddDisks", so the Qt widgets and their object names stay as they are. Once that's done, the comments would point at names the C++ code no longer uses. I'm changing only the three spots where a control is named. Behaviour and the error texts stay the same, and so does the rule about acting only on the oldest or newest disc.

Keeping the Qt object names in the comments would tie the header to a detail that now lives only inside QtView. The tests move to Control::DiscList and Control::AddDiscDrive as well. They still have to pin down removal of only an offered disc, the no-selection case, and NothingChosen from the drive list.